The platform layer's entry points carry a mix of prefixes: os_ for window, mouse, key, audio-lock and sleep calls, hosk_ for joystick calls, and sdl2_ for the mixer callback. That mix makes the boundary hard to read and easy to misuse. Every platform-specific entry point should share one consistent host_ naming. Callers such as the Lua bindings and the tests must follow the new names.

The Lua bindings in this file call the platform layer for three things: warping the mouse, setting the window icon and setting the window title. They use os_warp_mouse_pointer, os_set_window_icon and os_set_window_title. Elsewhere the same layer mixes in hosk_ joystick helpers and an sdl2_-named mixer callback. Helpers like host_make_renderer already use a host_ prefix. The inconsistency is only in naming. Behaviour stays as it is: the icon binding still clears the icon when the argument is not userdata, still returns without calling anything on a wrong-type or wrong-size udata (anything other than the 16x16 icon_side), and the title binding still passes its text straight through.

I'm choosing a straight rename to host_ over adding forwarding aliases, because aliases would keep both spellings alive. Every definition and caller has to move together: the window, input and audio sources, the frame pacer's sleep, and the window tests. Calls like os_get_time stay as they are; whether they belong to the platform layer still needs a look. The existing tests, updated to the new names, should still pin the title length refusal and the mouse lock/warp behaviour.